In the database print dialog, the editable criteria combo boxes come out too narrow to read the field names in them. The result grid also leaves dead space to the right of its last column. Both make the dialog awkward to use. The combos should be readable, and the grid should fill its width.

The constructor of TDatenbankDrucken builds one editable QComboBox per criterion (m_comb[k]) beside the m_an and m_en line edits. Nothing sets a width on the combos, so the layout squeezes them down next to the line edits. Field names get cut off. The grid m_grid has a default section size of 100 and a row height of 20, but its last section does not stretch. When there are few fields, the table's right side stays empty.

I could size the combos from their contents, with a size-adjust policy or font metrics. A plain minimum width of 140 is simpler, though, and it stays predictable while the user types into an editable combo. Stretching the last header section makes the grid fill its width and keeps the 100-pixel default for every other column. The expert window gets its own column sizing elsewhere. These are layout-only tweaks, so I would check them by eye rather than pin them in a test.